The text layer tests check plain rendering only. Nothing checks the text layer when the screen is flipped, or when mosaic is on, so mistakes in mirroring character columns and rows, in how a cell's own flip bits combine with the screen flip, or in how mosaic blocks take their starting pixel would go unnoticed. The flipped pivot test also only covers one of the two control bits that select pivot mode. I want tests that pin down these behaviours in exact pixel terms so the renderer can be refactored safely.

The text fixture has tests for a basic character row and for an empty row that is not drawn. PivotTest builds on it and already has a flipped-screen case that checks the mirrored coordinates and the other bank formula. The flipped path of the text layer itself and its mosaic handling have no tests. Those are the places where off-by-one mirroring and wrong block origins usually hide.

For the flip test I work out the coordinates by hand. With the X offset of 41 - 12 and a Y offset of 31, flipping means picture pixel (x, y) shows X = 0x1FF - (75 + x) = 436 - x and v = 0x1FF - (62 + y) = 449 - y. So picture rows 0 and 1 land in text row 56, on character rows 1 and 0. Picture columns 0–4 fall in cell 54 (X 436 down to 432), 5–12 in cell 53, 13–20 in cell 52, and the last columns 317–319 in cell 14. I give each cell a different flag combination so one render covers every case. A plain cell shows its pixels mirrored. A cell with the X flip bit (0x100) reads forward, because the two mirrors cancel. A cell with the Y flip bit (0x8000) takes character rows 6 and 7 instead of 1 and 0. The cell at the right edge is partial: it checks that only pixels 0–2 appear and that clipping at the end of the picture does not shift them. Column 21 must be 0, which shows that cell 51 (unset) stays empty. Colour 3 << 9 gives the 48 base I can see in the existing expectations.

For mosaic I set the text layer's size to 16 with fill_line_item(2, 2, 0x0200). The point is that each block repeats the pixel at its start in screen coordinates, not the pixel at the picture's left edge. By my arithmetic the first block is cut short: picture columns 0–13 show screen column 44, which wraps to layer column 510, cell 63, pixel 6. Then 14–29 show screen column 60 (cell 1, pixel 6) and 30–45 show column 76, in an empty cell. Putting different character data in cells 63 and 1 tells the wraparound apart from a wrong block start. Checking both ends of each block shows that the pixel repeats across the block. An empty third block shows that transparency carries through as well.

For the pivot test, bit 15 selects pivot mode as well as bit 13. The fixture probably sets pivot mode through bit 13 somewhere in its setup. I add fill_line_item(2, 0, 0x8000) in the flipped case only, so that bit 15 also gets tested. I still need to check how setup sets that item, so that this write is the only thing that changes. The expected colours stay as they are, because the mode should render the same whichever bit selects it.

I choose pixel-exact expectations over comparing whole rows against a formula. Here the formula is the very thing under test, and restating it in the test would only mirror any bug.

The edge cases these tests pin down are the partial first and last cells, the cancelling of double mirrors, the wrap of layer columns when the mosaic start falls before zero, and the second pivot-mode bit. If any expectation fails, I first recheck my coordinate arithmetic against the renderer's offsets before concluding that the renderer is wrong.